Two Windows source files each keep their own private copy of the registry key handle wrapper and the registry-view-to-access-flag helper. The copies have already drifted: one forbids copying, the other does not. Both files should use one shared definition so they cannot diverge further.

In this MSI file, KeyHandle owns an HKEY, closes it with RegCloseKey in its destructor, and deletes its copy constructor and copy assignment. ViewFlag maps kRegistry32View to KEY_WOW64_32KEY, kRegistry64View to KEY_WOW64_64KEY, and anything else to 0. The registry file has the same ViewFlag. Its KeyHandle, though, leaves copying implicit, so an accidental copy there would close the same key twice. This is the kind of drift I want to stop. I'll move both helpers into a shared header, registry_key_win32.h, and include it after windows.h in both files.

The shared KeyHandle should keep the deleted copy operations, because that version is the safer one. I'll keep Out() and Get() unchanged so callers don't need edits. Since both files now pull in the same definitions, the helpers in the header need inline or internal linkage, and that still needs a check. A quick test: open a key through each view flag and confirm that both files still build and behave as before.